Several source files have lines that run past the project's column limit, and the way long expressions get wrapped is inconsistent from file to file. Examples are the instance-lock path and the DLL-load error throw. This makes diffs noisy and the code harder to read. Re-wrap these lines to the project's formatting rules without changing any behaviour.

In this file two statements break the layout. One builds the lock-file path in TakeInstanceLock from QDir::tempPath(), the uid and ".lock", and it is split at an operator mid-expression. The other is the throw of VantrelError with ErrorNumber::DllLoad in Main, which runs past the limit. Other files need the same treatment: a fuzz harness, an error-report test, CIniFile, and frmPrintOptions. So the likely cause is a formatter pass that was never applied to code written after the column limit was set. It probably makes sense to run the formatter across the whole tree rather than fix lines by hand. That keeps the breaks consistent: break after the "=" when the right-hand side fits on one continuation line, and otherwise align the arguments under the open parenthesis, or break after it when they do not fit there.

Nothing semantic should move. The string pieces, the lock's stale time and tryLock call, and the exception's arguments all stay exactly the same. No new test is needed. The existing build and test suite only have to pass unchanged, which shows the reformatting is behaviour-neutral.